Today the logger's records live only in the in-memory results table until someone saves them. If the program crashes or is killed partway through a download, everything that has already arrived is lost, and the logger has to be read again. The data should be kept in the archive as each block comes in, before it is drawn in the table. The archive also needs to know when a read starts, whether it is a fresh start or a resume, and when it ends by finishing, stopping or aborting. This should work for the command-line download too. A fault in the archive should be reported, and the download should go on.

Right now LogDownload runs a read through its states: StartRead and ResumeRead set Reading, ReadFinished moves to Finished, and StopRead and AbortRead move to Aborted. AppendLogBlock decodes each block's records into store_, and the results are then refreshed on the view. Nothing outside the table and the view learns about a block. I want to add a second listener for the archive, separate from LogDownloadView. It gets an optional observer_ pointer, set through SetObserver, where nullptr detaches it. I'm not folding this into the view because the CLI and the window each have their own view, and archiving shouldn't depend on which one is attached.

The block goes to observer_->LogBlockRead before the decode loop runs. That way a crash during decoding or drawing still leaves the raw bytes stored. I pass logCount + 1 as the block's position, skip empty blocks, and forward the raw data pointer and byteCount unchanged. The start hooks fire after the state changes, with false from StartRead and true from ResumeRead. All three end paths go through one TellEnded helper. AbortRead can be called when no read is running, so I record whether the state was Reading and only announce the end in that case. That keeps LogReadEnded from firing without a matching start. ReadFinished and StopRead already return early unless they are Reading. ShortOfAnnounced becomes public, probably so the archiver can mark an incomplete download.

In the CLI, RunDownload creates a DownloadArchiver, attaches it, and detaches it together with the view before the session is torn down. Tests should check that there is exactly one start and one end per read, that resume passes true, that every non-empty block reaches the observer before it reaches the store, and that AbortRead from Idle sends no end.